The quiz screens each keep their own private copies of the same palette, such as the light grey divider, the chosen yellow and the right/wrong greens and reds, as hex strings scattered across files. The quiz selector button also loads its nib without checking that anything came back or that the first object is really the button. I want the quiz colours defined once and the button's nib loading to fail loudly and clearly, so the screens cannot drift apart or crash obscurely.

The selector button defines its own grey() as "d1d3d4" and writes "ed1c24" and "00a651" inline for the false and correct colours. The container, answer and get-word cells each repeat the same kind of thing: "d1d3d4" again, "ffc107" for chosen, "149636" for evaluated right. Each file has its own copy, so changing one shade means finding all of them. In fromNib, the button calls loadNibNamed(kNibName).front() and casts it with dynamic_pointer_cast. If the nib is empty, front() is undefined, and a wrong first object just gives back nullptr. SimpleQuestionViewController already has a private firstNibObject that checks both and calls fatalError with a clear message. So I'll move that helper and the palette into a shared quiz support header, and have the button use quiz_colors::divider(), wrongButton() and rightButton(). I don't want another private helper in the button file; that would keep the duplication.

The other quiz files have to switch to the shared names at the same time, since their local definitions are going away. The render() checks compare colours by equality to print "(right)" or "(chosen)", so each shared function must return exactly the old value, or those labels quietly change. That equality is what a test should pin down: a rendered selector button and answer cell still show the same states. A second test should check that a nib whose first object is wrong stops with the clear fatal message.